A tall or portrait picture is barely reduced before matching, because only its width is compared with the target. It should cost no more than a landscape picture of that width. The documented limits on search range and block size should also match what the matcher actually accepts.

Today ComputeDisparityMap computes the scale as the smaller of 1 and TargetWidth divided by the width of the shared part. A 120 by 400 picture with TargetWidth 200 is therefore matched at full size. An absurdly tall one can cost far more than the "well under a second" the header promises. The fix is to divide by the longer of width and height, so the field now means the longer side. I keep the name TargetWidth rather than adding a separate height target, because callers already set it and one knob is simpler. A zero or negative value must not produce a zero scale, so I clamp it to at least 1. I do the same for TextureWindow before it is used as a blur size.

While touching the parameters, I cap the block at 11 and the search range at 256. The search range is rounded up to a multiple of 8, never below 8. The header comments need to state these limits: odd block of at most 11, and a search range rounded up to a multiple of 8 and at most 256. Matcher and Match then take the clamped block directly instead of reading it from the params. A test should feed a 120 by 400 texture with TargetWidth 200. It should check that the map is 60 by 200 and that an inner region keeps the expected median parallax.